The BMP fuzz harness and the test and benchmark files around it each carry their own little helpers: touching every pixel byte, reading little-endian fields, making temporary folders, finding files beside the program. The copies drift apart and make every file longer. The harness should use the same shared helpers as the rest of the tests, and its checks should stay exactly as they are now.

Right now the fuzz harness builds the declared depth in DeclaredDepth by hand, or-ing data[at] with data[at + 1] shifted left by 8, at offset 14 + 14. It returns -1 when size is smaller than at + 2. It also has a private TouchAll that adds every byte into a volatile sum, so the sanitizers see each read. CheckRead calls it over rowBytes times biHeight, and again over biSizeImage when the declared depth is 8 or 16. The test files are moving to a shared kit header that offers Le16/Le32, a Bytes alias, ScratchFolder and similar helpers. I want this harness on the same header so no one keeps a second copy.

The plan is to include kit.h and delete TouchAll. Both calls go to TouchEveryByte with the same pointer and count. I assume TouchEveryByte reads each byte in a way the compiler cannot drop; I need to check that in kit.h, because the harness depends on that read to catch overreads. DeclaredDepth becomes int(Le16(data + at)). The size guard stays in front of it, so a short input still gives -1 and nothing past the end is read. The cast keeps the return type int, and the caller compares against 8 and 16 as before. The test is simple: the existing corpus and fuzz runs should report the same failures, and a truncated header should still give -1.